The demo mode of scripts/run accepts any value in SKYRELAY_DEMO_PORT and only fails later, after it has already started installing, building or launching things. That leaves half-done work and an unclear error. The demo should check the port up front. If the value is not a plain number from 1 to 65535, it should print one clear line naming the bad value and exit with status 2 before doing anything else.

As I understand it, `scripts/run demo` reads SKYRELAY_DEMO_PORT and passes it straight through. Values like "81x", "0", "65536", "-1", " 80" or "0x50" therefore reach install, build or the web user interface start, and fail late or strangely. The check belongs at the very top of the demo branch, before any side effect. It should accept only ASCII digits. Stripping leading zeros is optional, but the value must fall in the range 1 to 65535. Bash arithmetic is a trap here: `(( port > 0 ))` would take "0x50" as hex, treat "-1" and whitespace oddly, and overflow or misbehave on a 20-digit number. So I first require a digits-only regex match, then reject overlong strings by length before comparing numerically. Anything bad prints `demo: SKYRELAY_DEMO_PORT="<value>" is not a port; give a plain number from 1 to 65535` to stderr and exits with status 2. The quotes keep a leading space visible.

The test runs the real script through `bash` via popen with stderr merged into stdout. It finds the script through SKYRELAY_SOURCE_DIR, so the test target probably needs that environment variable set in the build files, and that still needs a look. For each bad value, the test pins the exit status to exactly 2 and requires the whole output to be exactly the one line. That proves nothing else printed first. The test unsets the variable after each run so later tests are unaffected.